The terminal tool can list caches, apps, leftovers, projects, toolchains and system space, but it cannot show where the space in an ordinary folder went. Someone whose home folder is filling up has to leave for another tool, or open the window, to find the big parts. I want a `space` command that takes an optional folder (the home folder by default). It should print the folder's total size, its largest parts with their share of the total, and the largest files with when each was last opened. `--json` should give the same map. Its text belongs in each of the four languages the help already covers.

The storage layer can already map a folder's space. The storage layer has a scan, a tree of SpaceNode parts with an "other" part for the small remainder, and a list of largest files. The terminal side has no entry point for any of it. The help text lists every other command in English, Japanese, Korean and Traditional Chinese, so a new command needs its line in all four blocks. The table headers and notes it prints also have to come from the Label table, not from hard-coded English.

The new labels are few. I need a share column heading and a word for the merged "other" part, which the command prints with its count in parentheses. I also need a heading for the largest files, a column for the last-opened date, and a closing note after the count of unreadable entries. The English and Japanese notes start with a space because the count is printed in front of them. The Japanese versions keep the same casual tone as the neighbouring entries, such as kNoLeftovers. The size, name and path headings already exist, and so does the nothing-found text, so I reuse them. Each help line stays aligned in the existing column, and each says the home folder is used when no path is given.

The default depth of the space map drops from 3 to 2. Two rings is what one screen shows, and a person who goes into a part can map it separately. The node builder currently converts every subfolder before sorting and trimming to kSpaceMaxChildren. For a wide home folder that is wasted work, so I want it to sort the raw folders and files by blocks and merge them largest first. Only the parts that are shown get converted, and the rest go straight into "other". The per-command completion list needs a `space` entry as well. In the same list I'm marking `projects` with the new flag, since `projects` also takes path words.

A test should run `space` in an English and a Japanese locale and check that the translated headers appear. It should also check that the largest part comes before a smaller one, for example Videos/ before .cache/. With an explicit path and `--json`, the output's path and first child should match the folder and its file. A missing folder should exit 1 with the cannot-open message, and two path words should exit 2 as a usage error.